The character tests build their own scaffolding on top of KickAbout. It fetches the pitch and the two teams, adds a character and places it standing, puts an actor in a state node, gives the ball to a holder, and owns a CharacterCast. A new team-orders test needs exactly the same setup. That setup should live in one shared test fixture so the two suites cannot drift apart, and the character test should use it instead of keeping its own copy.

CharacterTest derives from KickAbout. In its SetUp it gets PitchSimulation::Instance() and teams 0 and 1 as home and away. It has an Add that builds a Character with a kind and variation, hands it to the team and places it with ActorNodes::stand. It has a static Put that calls PlaceInState with a fresh ActorState, and a GiveBallTo that zeroes the ball's velocity, asserts TakePossession and calls TakeBall on the actor. It also holds a CharacterCast built from StagePath("Characters.txt"). The new team-orders test calls CharacterKickAbout::Add(team, kind, variation, at) and uses pitch, home, ball and SetUp/TearDown from a base. So I am moving all of this into a CharacterKickAbout support header, and CharacterTest will just derive from it. It keeps only Of and its Messages member.

I am not making the team-orders test derive from CharacterTest instead. That would pull in the message-listening plumbing it has no use for. The includes change to match: ActorTestSupport and CharacterCast go away here because the shared header probably brings in what is needed. I still need to check that Put and GiveBallTo keep the same signatures and access level, so the existing calls compile unchanged. The heading default of 0.0f on Add also has to stay. Because GiveBallTo uses ASSERT_TRUE, it must keep returning void. The existing character tests are the check here: they should pass unchanged.